Pressing Stop in the running-statement box has only been proven for statements run from an SQL editor tab. Two other long waits matter just as much: opening a table window on a slow table or view, and refreshing an existing result tab. Stop should end the run in both cases within a few seconds, with no further box appearing for a follow-up query. The window or tab should stay open and its connection should still work for the next run. This needs checking against PostgreSQL, MariaDB and SQLite alike.

The stop test fixture builds a real main window with an editor tab and saves a custom connection named "db". It installs RunningStatementBox and registers only the SQL editor creator. Each engine case carries one long statement, a sleep or a huge recursive count, that the editor executes while a timer presses Stop. That covers the editor path and nothing else. Opening a table window and refreshing a result tab also reach the driver, so Stop has to work there too. The production paths probably need a look to confirm they go through the same waiter as the editor's run.

Both new paths need a query whose duration I can change without changing its text. A result tab refreshes by re-running the exact query it was created from. A table window opens by name. So each case gets a delayed query driven by a one-row table, stop_delay(n): on PostgreSQL a lateral pg_sleep of n, on MariaDB a where-clause sleep(n) = 0, on SQLite a recursive count bounded by n, since SQLite has no sleep. The short values are "0" or "1" and the long ones "12" or "1000000000". Wrapping the query in a view, stop_slow_rows, lets the table window open it by name. The result test first runs the query short so the tab exists, then sets n long and triggers UpdateTimer.

Creating those objects needs a plain TADOConnection in the fixture with a small exec helper built on TADOCommand. Setup drops the view before the table, because the view depends on it. It then creates the table, inserts the short value and creates the view. Teardown does the same drops, but only if the connection opened, so a failed setup does not throw a second time. The fixture must also register the TTblForm creator and unregister DocumentKind::Table afterwards, or the table window cannot be made and the factory leaks into later tests.

For timing I reuse the idea of the existing stop: a single-shot timer, here after 1.5 s. It finds the modal RunningStatementBox, records its state label and starts a clock, then clicks Stop. Timers still fire inside the box's modal loop, so this works without any other hook into the box. A second helper polls every 20 ms and counts how often a box newly appears. That count catches the subtle failure in the table window. There the row count may run ahead of the rows, and a Stop that ends only the first query would leave the second to raise its own box. Requiring exactly one appearance pins "nothing ran after the Stop", whichever of the two was cancelled.

The table test expects CreateNewTableForm to throw with the text "Cancelled". It also expects the state to start with "Running statement", less than 5000 ms from the click to the end, and DriverCall::running() to be false. The window must still exist through FormFactory::GetTableForm. After resetting n to the short value, UpdateTable must fill the grid with one row and report no errors through the handler. The result test checks the same timing, the single box and the idle driver. It then checks that the result tab is still there and that a following "select 3" through SmartExec records "Success.".

I add the stop-delay strings to StopCase rather than making a new parameter list. That way each engine keeps one row holding everything its dialect needs, and both new tests run for all three engines alongside the existing one.